When a routing template is saved, either from the template editor or from the work-order editor, all of its rows in Routing_templates are replaced. Any extra column a planner has added to that table, such as a fixture note, is lost on every save. Those values should stay with their operation, matched by Task_Num. If an operation is dropped from the routing, its values go with it. Other templates, and the fields the editors write, should be unaffected. Planners rely on those columns and should not have to re-enter them after each edit.

Today the writer deletes the template's stored rows and inserts fresh ones from the routing grid. The rows it deletes are those whose Template_Num matches the name in any letter case, which DeleteTemplateRows finds by scanning the distinct stored names. Each new row is built only from the fields the writers set. Any column outside that set comes back NULL, so a planner's own data is destroyed whenever a template is written.

I will first collect the stored spellings of the name, case-insensitively, into a helper that DeleteTemplateRows can share. Before deleting, I read every column not in the fixed list of writer fields, keyed by Task_Num, into a KeptColumns holder. On insert, each row takes the held values for its Task_Num. I chose to keep a list of the fields the writers own rather than a list of columns to keep, because planners can add any column and the code cannot know them in advance. The list covers ESTime and SameResource even though each editor leaves one of them empty. Otherwise ESTime would count as a planner's column and be copied forward, when the writer should clear it.

Edge cases: the stored name may differ in case ("gEAR"). Values may be text, real or blob, and each should keep its storage class, not be turned into text. Task 50 is no longer in the grid, so its value must vanish. Another template's row at Task_Num 10 must not leak in. Repeated Task_Nums are paired in stored order, and the header comment should say so. The test should run both writers and check the result with quote(), including that ESTime is written as before.